The command line's capture command and the main window run the same acquisition, but they decide separately what a run is and what is allowed. The command line keeps its own rules: the channel range, the interval rounding, the destination check, and the pacing of typed-ahead key presses. So the two can drift, and a request the window refuses might get a different message, or none, from the command line. A capture from either should be checked the same way and behave the same way. A request that cannot run should be refused with the window's reason before the instrument is contacted, and exit as a usage error.

Today RunCapture builds a CMeasController and SetUpController copies the options straight into its public fields: Destination, FilePath, Method, IntervalSec, Count, ChannelNo, RecordLimit, Program and SetupProgress. The checks sit beside it in the command-line code. CLI11 holds --channel to 1 through 42, a default of 0 is quietly turned into 1, and CheckInterval repeats the 0.1 s rounding with its own floor expression and a local kMaxIntervalSec. The destination test demands exactly one of -o and --xlsx. None of this is what the window checks, so the two front ends agree only as long as someone keeps them in step by hand.

The key-mode pacing is the worse copy. ServeUntilEnded counts pending presses and only calls Capture when the sink has seen a value other than the dashes or a new step row in a scan. It also watches CaptureHeld and stops once "q" has come and every press has been served. For that the printing sink has to override ShowValue and SetStepRow just to set flags. That is acquisition logic living in a display sink, and the window has its own version of it.

The controller side is moving to take a RunRequest in Start, keeping it corrected as Request(), with a ReadingsShown count and a Refused StartResult. The window now owns a CCaptureSession. I'll drive that same session here. RequestOf builds the request from the options, and Usable runs the option-only checks, then RunRequestRefusal, all before Configure touches the link. Key presses become session.QueueCapture(), and "q" or the end of input becomes StopWhenServed(). ServeUntilEnded shrinks to waiting on Running() and stopping at once on an interrupt. The sink loses ShowValue, SetStepRow, ValueShown and StepRows. I could instead keep the command line's checks and mirror the window's messages, but that only repeats the duplication I'm removing.

Several details follow from this. The channel default becomes 1, because no mapping remains, and the CLI11 range check goes so the request's refusal can give the window's wording; the help text keeps the range. I still need to check whether that refusal applies the channel range when the MUX scans, where the channel is not used. The destination rule now only rejects giving both. A run with neither destination must then be refused by RunRequestRefusal, which I should confirm. CheckInterval keeps its bounds message but uses UsedIntervalSec and the shared limit. If Start still returns Refused, which is possible since it normalises again, the exit is kExitUsage rather than kExitFailure. ReportEnd reads the method from Controller().Request(), and the key thread decision reads request.Method. The progress window has to be built before the request, since the request points at it.

I also need to check that the session keeps the old ordering. Trigger runs still carry RecordLimit equal to the count. A press waits for a reading on display, and in a scan for the previous channel's row. A stop after "q" waits for queued presses and any held capture. An interrupt still stops immediately, and a false Stop is still retried through WM_MEAS_END.

Tests should pin down the following. A channel of 0 or 43 exits with the usage code, prints the refusal, and never opens the link. Giving both -o and --xlsx is refused, and so is giving neither. An interval such as 1.25 reports the 0.1 s rounding it will use. Several Enter presses typed ahead produce one capture per displayed reading, and "q" ends the run only after they are all served. An interrupt before the first reading still prints its message and removes the empty text file.